Users want a way to check that existing generated files match what the generator would write, without writing anything. Today a run can spill columns to temporary files when memory runs short, so even a check would create files. A check must leave the disk alone. If the columns do not fit in memory, it should fail with a clear out-of-memory message and create no temporary file.

Today Gen_initTemp always backs a column with a temporary file when it is asked to. It builds a path from tempDir, tempName and ".tmp", allocates a buffer through Gen_Allocate, and carries on. That is right for a normal run, which writes files anyway. The new verify mode in the main run promises that no file is created, and a temporary column would break that promise. The check path also sends its lines elsewhere and skips the -r report file, so the column code has to follow the same rule. Threading a flag through GenControlBlock or every column setup call would touch many signatures. Instead I keep a file-local tempFilesAllowed, true by default, and expose Gen_AllowTempFiles. Verify calls it with false once, before Gen_InitializeCB sets up the columns.

When temporary files are forbidden, Gen_initTemp reports the same style of out-of-memory text (to the report and to stderr with programName) and returns STATUS_ERROR before it allocates or opens anything. That way nothing leaks and no path is built. The caller probably turns that into kOutOfMemory, but that mapping still needs a look. A test should run a check with the memory limit set so that columns cannot fit and assert two things: no temporary file appears in tmpDir, and the run fails as out of memory. Ordinary runs should still spill as before.